The HTTP posting code bumps the uploader's global counters itself: it pulls in the upload header and increments the file and meta retry counters and the MP4 encryption-failure counter. Counting should belong to the uploader, with the HTTP layer only reporting what happened, so the two modules stop depending on each other.

Right now `post_with_retries` takes a pointer to an atomic slot and increments it on every attempt after the first. `cloud_http_file_post` fetches `cloud_upload_counters()` and also bumps `UP_MP4_ENCRYPT_ERR` whenever `cloud_file_enc_open` fails on the mp4. The face-jpeg post passes `nullptr`. I want the HTTP layer to keep per-call tallies on the upload context instead. `post_with_retries` zeroes the retry tally before its loop and raises it on each retry. The file post zeroes the encryption-error tally before streaming. The uploader then adds both to its counters right after the post, next to the existing `UP_POST_FILE`/`UP_POST_META` counts. Then the HTTP file no longer needs the upload header.

One edge case: the event post never resets the encryption tally, so it can hold a value left over from an earlier file post. For that reason the uploader reads it only when `media` is true. The context struct needs the two new fields. `count` probably needs an overload that takes an amount, and I still need to check that. A test should pin down three things: a file post that fails once and then succeeds raises the file-retry counter by exactly one, mp4 encryption failures are counted once per attempt, and a meta post never adds to the encryption counter.